The wait-for-match screen carries its own copy of two pieces of menu plumbing. One is the animated shader background, which it loads, configures and draws by hand. The other is the window event loop, which handles close, resize and forwarding to the GUI. Other menu screens probably do the same, so any fix to resize handling or to the background shader has to be repeated in each copy. This screen should use the shared menu background and the shared menu event handling, and its behaviour should stay the same.

Right now WaitMatchScreen owns an sf::Shader, a shaderReady_ flag and a rectangle named background_. Its constructor loads kVertexShader and kBackgroundShader when shaders are available and fills the rectangle black. Each frame, draw() sets the "time" and "resolution" uniforms, resizes the rectangle to the window and draws it with the shader, but only when the shader is ready. handleEvents() polls the window itself. It closes on Closed, resizes the view on Resized and passes every event to the gui. None of this is specific to this screen, and it is boilerplate that other menu screens probably repeat.

I'll make background_ a shared background object built from kBackgroundShader in the member initializer list, so the fragment shader choice stays on this screen. draw() then becomes a single call with the window and elapsed. The event loop becomes a call to sk::handleMenuWindowEvents(window, gui). The header has to change too: the shader_ and shaderReady_ members go away, and background_ changes type. The required includes need adding. The constructor initializer order has to match the declaration order, with background_ before gui_, or the compiler will warn. I'll keep calling layout() before processing events, as the code does now.

The shared helpers have to preserve the existing edge cases. When shaders aren't available, nothing is drawn where the rectangle used to go. The vertex shader is the same one used today. A resize still updates the view size, and a close still closes the window. It's worth checking that the helper forwards every event to the gui, including Closed and Resized. A test or manual check should confirm that resizing keeps the title and subtitle laid out correctly, that the background animates over time, and that closing the window still works.